Case-insensitive comparison of parameter, field, attribute and keyword names is written out by hand in many places. The copies differ slightly: some fold to upper case, some to lower, and one ORs bits. Query parameter lookup in this file has its own private copy. All of these should share one ASCII case-insensitive comparison so names match the same way everywhere. Parameter lookup must behave exactly as it does now.

Here, Query::SyncParams and Query::ParamByName match parameter names with a file-local SameName. It returns false when the lengths differ, then upper-cases ASCII 'a'–'z' in each character before comparing. SyncParams uses it in two places: to skip names already synced, and to carry an existing QueryParam (with its value) over when the SQL text names it in different case. ParamByName uses it to find a parameter, and throws DatabaseError "Parameter '…' not found" when nothing matches. The same loop appears in the dataset, the SQL lexer, the ODBC parameter binding and the connection-string code. Some copies fold down instead of up. The connection factory's version ORs with 0x20, which also treats some non-letter pairs as equal. I want a single shared helper in a common text header and every caller switched to it. Rewriting one local copy would leave the drift in place.

For ASCII letters, folding up and folding down give the same answer, and other bytes pass through unchanged. So switching this file to the shared EqualsIgnoreCase should not change which names match. Once SameName is gone, the anonymous namespace is empty; leaving it is harmless. Tests should check three things. ParamByName finds ":Foo" when asked for "foo". SyncParams keeps an existing parameter's value when the SQL text changes only the case of its name. A missing name still throws with the same message.